The CodeModule tests split one scenario across two tests that each rebuild the same module from kVersions. One test checks that every whole version of a procedure stays its own definition. The other checks that inserted lines move those definitions right. They should read as one story: the same module is checked as parsed, then checked again after insertions. No test behaviour should change.

Today KeepsEachWholeVersionOfAProcedureAsItsOwnDefinition builds a CodeModule from kVersions. It checks ProcDefinitions counts, such as 2 for "Server" at 3 and for "REFRESH" at 0, and then checks that Members() has three entries, with "Refresh" second. MovesEveryDefinitionRightThroughInsertionsAboveAndInsideThem then builds the same module again and calls InsertLines at 8, 4 and 25, inside the second Server, the first Server and the second Refresh. The insertion test only means something if the parse is first known to be right, and that is exactly what the first test checks. Keeping them apart repeats the setup and hides how the two depend on each other.

I'll merge them into one test whose name ends in ThroughInsertions. The insertion steps continue on the same m, after a comment saying that insertions above and inside the definitions move each of them right. The assertions after the inserts stay as they are. An insert that lands inside a definition still has to shift every later definition by the right count, and the merged test keeps pinning that down. A matching merge of two InsertionRun tests is being made in another test file.